Painting the data-bound grid is slow on windows with many rows. Every window row asks again and again whether its record is selected, and looks up its row property record for each of colour, picture, read-only and other row properties. The grid should remember these answers for each window row. It should forget them when the rows, the selection or a record's row properties change. The end-of-scan reporting and the window bookmark collection in the range-selection paths should also behave consistently.

Today each row getter generated by DB_ROW_GETTER, plus GetRowPicture and GetRowProp, calls HasWindowRowElement. That function checks the row bounds and then runs FindRowElement on the row's data row. The result is only usable through the shared rowLookup_ member, which is fragile. The row's selection is also answered fresh every time. I am replacing all of this with a per-row state that the record window keeps (TgrRowState with Selected, Element and known flags). The grid fills it lazily through WindowRowElement, and HasWindowRowSelection does the same for the selection. IsRowSelected becomes an override that reads the state. The caches must be dropped in the right places. ClearRowPropertyCache clears the window's row states, because a record made, freed or edited changes the element. TgrDBSelection::Changed clears them too. Resizing the window has to resize the cache, and I still need to check where rows scroll or are refetched.

Separately, three range paths each end with the same "DoScanRecords(scsEnd, applied ? size : 0)" call, two of them under "if started". I am folding that into EndRecordScan. It is called with started, the list and !applied, so a cancelled or unapplied scan reports 0 and an unstarted scan reports nothing. The per-row ScanStep loop in CollectRangeBookmarks moves into CollectWindowBookmarks, which accepts either order of from and to. I am also renaming the event parameter to ScanAll for consistency. Tests should check that the end report fires once with the right count, that nothing is reported when the scan never started, that a cancel empties the list, and that row colour and selection are correct after the selection or row properties change.